The duty plan can only be viewed and printed inside the program. Teachers and staff need it in other forms: a calendar file for each teacher, a page for the staff room, a CSV table, a JSON model of the duties, and a PDF of the plan. The main window needs an Eksport menu offering these five outputs. It should be enabled only when data is loaded. Each output goes where the save dialog points. If the chosen target folder does not exist, the export reports an error and writes nothing.

The main window's menu bar today holds Pliki, Edycja, Dane, Dyżury and Pomoc, and nothing writes the plan outside the program. I am adding an Eksport menu between Dyżury and Pomoc. Its five commands are held in a fixed array of QActions that follows the order of the export kinds. TProgram::Podlacz connects each command to a single Eksportuj call, passing the index as the export kind, instead of wiring five separate handlers. The PDF should print the plan's table as the duty window shows it, so each trigger first shows ffddyzur and then hands over its grid. UstawDostepnosc has to disable the new menu alongside Dane and Dyżury when no data is loaded. The shell test's expected menu titles also need "&Eksport".

In the duty-plan tests I want one test that triggers every command in order, with the fake dialogs queued with answers. The calendar export takes a folder, and I create that folder first. The other exports take file names. The test should check three things: every queued dialog answer is consumed, the folder gets four calendar files because every teacher in the fixture has duties, and each of the other files exceeds a small size. It should also check that no error codes are recorded. A second case triggers the HTML export into a folder that does not exist. It expects exactly error 3 and expects that folder not to be created, so a failing export leaves nothing behind. That test needs QAction included.